The helpers in the `tren` and `failure` namespaces are named in PascalCase (`Lookup`, `Record`, `Prefix`). Free helper functions elsewhere are lowercase. That makes call sites look like class methods and leaves naming inconsistent. The helpers should follow the lowercase convention, and every caller should compile against the new names.

Right now `GetSystemGeneration` resolves two library entry points, the system-info getter and the generic free, through `tren::Lookup`. That is a template that hands a `Symbol`'s name to `CPlatformLayer::GetProcAddress` on `zolipmiLib` and casts the result. The helper is declared in a header, and I am renaming it to `lookup`. Every call site then has to follow, because a plain rename leaves no alias behind. In this file that means the two lookups. The null checks and the fallback log when the free function is missing stay exactly as they are.

The same pass covers `InstallIPMI` and the secure-update functions. It also renames `failure::Record` and `failure::Prefix` to lowercase, and their definitions probably need a look too. I am keeping this a pure rename, not adding forwarding wrappers under the old names, so that the build catches any stragglers. The test is simply that the whole project builds and behaves the same. A grep for the old spellings should come back empty.